reelctl currently accepts a named pipe as its input path. FFmpeg reads whatever a writer puts into the pipe, so the outcome depends on how much the writer sends and when it stops. An input should be exactly one regular file. A FIFO should be refused at once, whether or not a writer holds it open and whether or not data is waiting. The refusal should be exit status 65 with "failed to load tracks: not a regular file". Nothing should be read from the pipe, nothing should go to stdout, and probe, poster and frames should write no output files.

Today Asset::open prefixes the path with "file:" and passes it to avformat_open_input. FFmpeg's file protocol therefore opens the path itself and reads a FIFO like any stream. The hostile-conditions test ShrinkingInput.PipeThatEndsEarly follows that behaviour. It starts a background `head -c` writer into a FIFO, runs each command through `limited`, and accepts whatever comes back. It requires status 0 with the full clip, 65 with zero bytes, and for partial input only a proper end, with grab errors allowed from frames.

That test makes a pipe a legitimate input, and I no longer want that. An asset is meant to be the one file at its path and nothing else. A pipe's contents depend on timing, and reading them drains data someone else wrote. When FFmpeg opens the path by name, the path gets opened a second time. It also lets demuxers such as hls, concat or image2 open further files or URLs. The fix is to open the path exactly once, as a regular file, and fail right away for a FIFO, device, socket or directory.

In the demuxer, I open the input through files::openInput and keep the descriptor in the Context. FFmpeg then reads through an AVIO reader built on that descriptor: readInput retries on EINTR and maps 0 to AVERROR_EOF, and seekInput answers AVSEEK_SIZE from fstat. On top of that I add a format whitelist, kSingleFileContainers, and refuse any other open a demuxer attempts. I considered keeping the file protocol and just checking stat on the path first. I reject that because FFmpeg would still open the path again, and what it opens need not be what was checked. A protocol whitelist alone has the same flaw. Closing order matters: the demuxer goes first, then the reader, then the file. So the Context declares file, reader and fmt in that order, and handles gains IOContextPtr with a free that releases the buffer. openError becomes an optional platform::Failure so the "not a regular file" text reaches the message.

The edge cases all live in the pipe's state. With no writer, the case inputs_test.cpp already covers, opening a FIFO for reading can block, so files::openInput must refuse without waiting. I still need to confirm that it does. With a writer present, the pipe may hold zero bytes or some data, and it must stay untouched either way. In the test, the writer's own open uses O_RDWR | O_NONBLOCK so the test itself does not wait for a reader. A nonblocking write of the whole clip may be partial if the pipe is smaller, so I record the actual count `written` rather than assuming `bytes`.

Elsewhere, the test file now needs fcntl.h, sys/ioctl.h and handles/handles.h, and its opening comment should say "a named pipe" instead of input that ends early. Once this test stops using `limited` and `kGrabErrors`, I need to check whether anything else in the file still uses them. The asset header comment should state the one-file rule. The size/3 and size/2 cases can go, because every size now behaves the same; I keep 0, 100, 3000 and the full clip.

For each size and for each of probe, poster and frames, the test should pin down four things. The status is 65, stderr is exactly "failed to load tracks: not a regular file\n", and stdout is empty. FIONREAD on the writer's descriptor still equals `written`, which proves nothing was read from the pipe. After the loop, neither p.jpg nor the f directory exists.